Ending a ChangeGraph run does all its final writing in the destructor. That work allocates and can throw std::bad_alloc. If the run is already being left by an exception or an error return, a second throw there is fatal. Ending a run must be able to report failure on the normal path, and abandoning a run must never throw.

Right now ChangeGraph::Run::~Run calls graph_.flush_held(), resets graph_.held_, and unless finish_later_ is set also calls graph_.finish_implied(). Those calls take memory and can throw std::bad_alloc. A destructor that throws while the stack is already unwinding for another exception ends the program. Even on an ordinary error return, nothing can catch and report the failure. I could wrap the destructor's work in a try and swallow every failure, but then a successful load would quietly lose writes. So I am splitting the work. An explicit finish() does the flush and the implied writes, sets finished_, and lets bad_alloc reach the caller. The destructor returns at once if finished_ is set. Otherwise it makes a best effort, catches only std::bad_alloc, and always resets held_.

The class comment needs to state this contract: finish() is called once, and a graph whose run did not finish is one the caller is abandoning. Every place that builds a Run probably needs finish() added on its success path, and I still need to check each one. Tests should cover three things. A normal run has the same graph after finish() as the destructor produced before. A run with finish_later skips the implied writes. A run abandoned under an allocation failure unwinds without terminating.